The settings tab's shortcuts card lists every shortcut as though it works. Global hot keys can fail to register, though: the desktop session may have no global shortcuts (no X11), or another program may already hold the combination. In that case the key does nothing, and the user gets no hint why. Each global shortcut row should say when its key is not registered, with a short explanation on hover. It should update whenever the set of registered keys changes. The start/stop row only works inside the window and should never carry such a note.

The shortcuts card in SettingsTab builds its rows from a fixed array of pairs: a QKeySequence from ShortcutKeys and a description string. It makes a KeyCap for each, takes the widest cap as the column width so the descriptions line up, then adds a row with the cap and a wrapping PlainLabel. A separate note called hotKeysUnavailableNote is added above the rows under some condition. It is not per key, though. The row for a key the shell failed to grab looks exactly like the row for one that works. AppState already exposes registeredHotKeys() as a flags value of AppState::HotKey, plus a registeredHotKeysChanged signal. The session tab is being wired to the same pair for its guide, so the information exists. This tab just doesn't read it.

The first thing I need is a link from each row to its global key. A pair has no room for that, so I'll turn the array into a small anonymous struct with keys, description, and a std::optional<AppState::HotKey> named global. The mapping is ToggleHUD for the HUD toggle, Ask for "ask anything", Rebuild for re-applying stealth, and DebugMenu for the advanced-settings toggle. startStop gets std::nullopt, because its own description says it works "in this window" only. Using optional is cleaner than keeping a parallel array or checking the row index against the last entry. The structured binding in the width loop then becomes plain member access, and shortcuts[i].second becomes .description.

Each row that has a global key gets a small secondary-tone label reading "Unavailable here". It is aligned to the top with a little top margin so it sits on the description's first line. It also gets a tooltip explaining the two likely causes and an object name, hotKeyUnavailable, so tests can find it. I keep a list of (key, label) pairs in a new member, m_unavailableMarks. I won't create and destroy labels as registration changes. Instead, refreshHotKeys() reads registeredHotKeys() once and sets each mark visible when testFlag fails. I connect it to registeredHotKeysChanged and call it once in the constructor, so the first paint is already correct. Showing and hiding is cheaper, and it keeps the row layout stable, since the description takes the stretch either way. I'll iterate with std::as_const to avoid a detach.

A few edge cases. Before the shell has registered anything, registeredHotKeys() is probably empty, so every mark shows. That is honest: nothing works yet. The change signal should clear the marks once registration finishes, and that is worth confirming in the shell's startup order. The start/stop row never gets a mark, whatever the flags say. The mark sits outside the cap column, so the column width calculation is unaffected.

The header needs the refreshHotKeys slot and the m_unavailableMarks member, a QList of pairs of AppState::HotKey and a label pointer. The source needs <optional>. AppState needs a setRegisteredHotKeys setter reachable from tests. The session tab test already calls one, but I should check it emits the change signal only when the value differs.

Tests should pin down the following. With no keys registered, exactly the four global rows show the mark and the start/stop row has none. Registering a subset hides exactly the matching marks. Changing the set after construction updates the visible marks without rebuilding the tab. Any screenshot test of the settings tab should set all four keys registered, as the session tab's does, so the reference image stays stable.